A finish-work handler that frees the view it was called on, or the IO component, can crash the program: the handler keeps running from memory that was just freed. Handlers need to be able to free the view or component that raised the event, with the rest of their body still running safely afterwards.

Today HandleIOFinish hands TQxIOResultFlag::Present a lambda that calls FOnFinishWork(this) through the member. If the handler deletes the view, that member is freed with the view while the call made through it is still running. The std::function-like TNotifyEvent then runs out of freed storage. TQuillotIO::DoFinishWork calls OnFinishWork(this) on the component in the same way, in both its detached branch and its direct call. The fix is to copy the handler into a local const TNotifyEvent and have the lambda capture that copy by reference. Present runs the lambda before returning, so the copy outlives the call. I keep the early return when FOnFinishWork is empty.

I make the same change in DoFinishWork's two call sites. The test that has a finish handler free the view or component should set viewGone and ioGone only after the delete. That pins down that the handler body keeps running correctly once the object that owned it is gone.